The driver tests that cover runs ending after the configuration text are spread over two tests that check the same thing in two ways. Unreadable data (missing file, wrong length, wrong complexity) and library refusals (a NaN tolerance, a matrix with no entries) all print the configuration text and then one message; only the message and the exit status differ. Also, the empty-matrix refusal is never checked for not writing a solution file. I want these runs checked together in one place, each with its expected output and exit status, and every library refusal shown to leave no solution behind.

Today `DataReadingFailuresPrintTheReadersMessage` loops over pairs of arguments and message. It expects the configuration text, then the message, then exit status 1. `ConfigurationRefusedAtExecutionPrintsTheLibraryText` checks the library refusals one at a time with its own `EXPECT_EQ` calls. For the NaN tolerance it expects `configText("nan")` plus "argument error: config.relativeTolerance > 0.0", exit status 0, and no `x.mtx`. For `empty.mtx` it expects "argument error: a != 0" and exit status 0. The second test then goes on to the cuda platform case.

These are really one kind of run. The configuration text is printed, then a single line explains why the solve never happened. Only two things vary: the exit status (1 for reader failures, 0 for library statuses) and whether the configuration echoes a non-default tolerance. Splitting them by who produces the message hides that. It also leaves a gap: the empty-matrix case passes no `x=` argument, so nothing shows that a refused data setter writes no solution.

I'll merge the two into one test named for the behaviour they share, `RunsThatStopBeforeTheSolveSayWhy`. Each case becomes a `std::tuple` of exit status, arguments and full expected output, which means adding `<tuple>`. The expected output includes the configuration text, so the NaN case can carry `configText("nan")` while the others use `configText()`. That is simpler than adding a flag or a second table. I'll pull the shared "error: the specified array " prefix into a local string so the two long reader messages stay readable. For the comparison I'll use the file's `expectRun` helper, passing the output with a trailing newline and the expected status. Whether it checks both stdout and exit status the way the old explicit `EXPECT_EQ`s did still needs a look before I rely on it. I could keep two tables, one per exit status, but that brings back the split I'm removing.

The empty-matrix case gets `x=x.mtx` added, so both library refusals ask for a solution file. A single `EXPECT_FALSE(std::filesystem::exists(pathOf("x.mtx")))` after the loop then covers them both. The reader-failure cases don't request `x`, so they can't create the file by accident. One check at the end can't say which case wrote a stray file. It does still fail if any did, and that's enough here.

The setup now has to happen before the table: `short.mtx`, `complex.mtx` and the `empty.mtx` written through `write`. The cuda platform check stays in the merged test unchanged. Its comment already reads on its own: "the platform setter is the one whose status ends the run at once". The comment above the test should describe both halves: reader messages with status 1, library refusals of configuration or data with their last status text, status 0 and no solution.

What the test should pin down is the exact output for every case, including the configuration prefix and the trailing newline. It should also pin down the exact exit status per case and the absence of `x.mtx` after both refusals. The message texts are copied exactly from the old expectations, so any drift in the driver's wording still fails.